The word code (dictionary index, best-word search, scoring) still sits in the engine and pulls in the engine's game-state header for its turn sizes. It should be a standalone words module that the engine uses, with one definition of the per-turn flip count.

Today this header defines kFlipsPerTurn = 5 and, separately, kBotFlipTiles = 5. It builds kPlayerTiles from kBarTiles plus kBotFlipTiles. The word search includes this header only to reach kFlipsPerTurn and kPlayerTiles, so the word code cannot stand without the engine. It also means two unrelated literals have to stay equal. Leaving the constants here and having the words module include the engine would keep the dependency backwards. So I move kFlipsPerTurn and kPlayerTiles into the scoring header under lexiflip::words, next to wire::kBarTiles. Here I pull them back with using declarations, so unqualified engine uses such as nextFlip's flips-left arithmetic still resolve. I also define kBotFlipTiles from kFlipsPerTurn instead of its own 5.

Callers then need words:: qualification and new include paths. That covers the scoring calls and probably the bar price in the game code. A test should check that kPlayerTiles still equals kBarTiles plus five and that kBotFlipTiles equals kFlipsPerTurn. It should also check that word scores come out the same as before.